The XLSX export depends on how each reader handles a few things, so the same file looks different from one spreadsheet program to another. Control characters in a text come out as `_x0001_`-style escapes, and a text that merely looks like such an escape has its underscore written as `_x005F_`. Some readers decode both forms and some do not. Only cells after a gap say where they belong. A database name containing quotes or markup may not survive as the sheet's name. Every reader should show each text as typed, find every cell in its place, and get the sheet name intact. When control characters have to go, the user should be told once.

Right now `XmlBytes` maps each byte of a text to one of four things: itself, an entity, a UTF-8 form for Windows-1252 text, or, for a byte below 0x20 other than newline and tab, `Format("_x%04X_", b)`. `Append` also watches for a "_" that starts "_x", four hex digits and "_" (`LooksEscaped`), and writes that underscore as `_x005F_`. Both depend on the reader decoding the OOXML escape convention. Some readers do and some show the escape literally, so the user's text is shown differently depending on where the file is opened.

For control characters I see no escape that every reader decodes alike, and XML cannot carry the raw bytes. So I drop them: the table entry for such a byte becomes empty. `Append` returns whether it dropped anything, and the sheet writer counts the texts affected. It then gives a single warning: "Warning: 1 text held control characters, which a spreadsheet file cannot carry; they were left out." In the test, "ctl\x01x\x1F" should become "ctlx", and the warning should appear exactly once.

For texts that look escaped, I avoid `_x005F_` entirely. No reader decodes an escape that spans two rich-text runs. So I end a run just before the closing "_" and write the cell as a series of `<r><t xml:space="preserve">` runs. `Append` takes a `runBreak` string that it puts at that point, or nothing when the string is empty. A cheap `MayLookEscaped` check (does the text contain "_x"?) decides whether the cell needs the run form at all, so ordinary texts keep the plain `<t>`.

Overlapping escapes are the edge case worth pinning down. In "_x0041_x0042_", the closing underscore of the first escape also opens the second. Each underscore has to be checked where it stands, giving the runs "_x0041", "_x0042" and "_ caf…". The wrapped style `s="4"`, the kept `&#13;` and the UTF-8 form of é must still apply inside the runs.

Cell references are the second problem. At present a cell gets `r="C3"` only after a gap. The test name even praises this, but a reader that relies on references can misplace cells. I write `r` on every cell, including the header row, so the test should expect `A1` and `B1` with `s="1"`, and `A2`, `B2`, `C2` after them.

The second test covers the workbook. A database named `Bob "B" <&> x="1` must appear in the `sheet name` attribute with `&quot;`, `&lt;`, `&amp;` and `&gt;`. In the `definedName` element's text, the quotes stay raw, the markup is escaped, and the name is wrapped in single quotes before `!$A$1:$C$2`. Attribute values and element text probably need separate escaping routines, and I still need to look at where that name is written.

Smaller fixes go with this. The buffer's `append` must return early for size zero, because an entry cleared for a control character may point at no memory. `kWrappedStyle` becomes `std::size_t`, probably to match how the style number is now compared or used.